Function definitions across the browser, guard, benchmark and help-viewer test sources do not follow one layout. The opening brace sits on the signature line. Some short free functions are squeezed onto a single line. A few calls and trailing comments run long or are aligned by hand. Reading and reviewing these files is harder than it should be, and every later edit risks mixing in unrelated whitespace churn. The code should be brought to one consistent, formatter-reproducible layout, with no change at all to what it does.

The request guard file holds anonymous-namespace helpers: Shown, LocalFileAllowed, ProgramNavigation, IsScheme and RequestNavigation. It also holds GuardAllows, TPageGuard::interceptRequest, GuardedProfile, the TGuardedPage members and LoadAddress. Each of them opens its body on the signature line. IsScheme and TGuardedPage::createWindow are written as one-liners. The TGuardedPage constructor closes its initializer list with an inline empty body. The web browser source, the benchmark and the help-viewer test are written the same way. Nothing here is wrong in behaviour. The problem is purely one of layout, and the aim is that running the formatter over these files reproduces them exactly.

The style I am settling on puts the opening brace of every function definition on its own line. That covers free functions, out-of-class members, constructors and members written inside a class body, such as TMissRecorder::interceptRequest and Probe::Start. Short free functions like IsScheme, Ms, IsAboutBlank and TWebBrowser::View get a full body rather than a single line. Trivial members defined inside a class, such as Series::Add, Series::Max and Probe::Traced, stay on one line. That is the usual split between inline class members and everything else, and it keeps small accessor structs compact. Class and struct heads keep their brace attached, as do namespaces, lambdas and control statements. Only function bodies move. The constructor's empty body becomes a lone {} under the initializer list.

I could reformat these by hand, but that would drift again with the next edit. The better route is to express the rules in the project's formatter settings and let the tool rewrite the files. Then the layout can be checked mechanically. Whether those settings live in a config file already, and what column limit it sets, still needs a look. The wrapping the tool produces tells me a limit is in force. The long LocalFileAllowed call in GuardAllows breaks before its last argument. The TGuardedRequest initializer in acceptNavigationRequest becomes more compact, since the tool repacks the arguments that fit. The printf in KeyTrace::Print moves its format string onto its own line. The trailing comments on Probe's members are realigned to one column.

The edge cases are the things a formatter can get subtly wrong. Adjacent string literals must still concatenate into the same printf format. The switch statements in Shown and RequestNavigation keep their compact case-with-return lines. Comments that explain the guard's decisions stay attached to the code they describe. None of these changes touch tokens, only whitespace and line breaks. A review should confirm that the token stream of each file is unchanged.

Other files certainly change with it, since the same rules apply project-wide. The web browser source, the browser benchmark and the help-viewer test get the same treatment, and probably others do too. I would rather reformat everything the formatter covers in one go than leave the tree half-converted. A half-converted tree would mean every future change to an untouched file drags in a wave of brace moves.

Testing is about proving nothing moved. The project must build as before, and the existing tests must pass unchanged: the guard's allow and block decisions, the help viewer's missing-request checks and the browser behaviour. The benchmark output should be the same in form. The most useful lasting check is running the formatter in dry-run or check mode over the sources and expecting no differences. That pins the layout so it cannot quietly regress.